The last epoch the service holds for a user comes back as a date-time, but we read only its day. The upload then resends, or leaves out, epochs from that same day. This matters most when an upload fails partway through and is retried. The time of day must be kept so that each epoch reaches the service exactly once.

Today `ReadDate` takes the wire text up to the "T" and the 8 characters after it, converts them with `TextFromWire`, and hands the result to `modFunc::ParseDate` with "YYYY/MM/DD". `LastEpoch` uses that result, so a last epoch of 2009-06-01T13:45:00 reads back as midnight. The upload's cutoff was that midnight plus sixty seconds. Epochs from later in the same day are therefore sent again, and a retry after a partial `UploadData` can store minutes twice.

I keep `ReadDate` as it is, because other callers want the day only. I add a reader that calls it first, so a text with no "T" still fails as it does now. It then parses up to three two-digit fields from the up to 8 characters after the "T", separated by colons. It needs at least hh:mm. An hour above 23 or a minute or second above 59 falls back to the day at midnight, and so do "T" alone and "1345". A fraction or an offset past those 8 characters is ignored.

`LastEpoch` switches to the new reader. The upload should compare whole minutes against it rather than the old plus-60-seconds test. Tests should pin these cases, and a retried second batch should leave no epoch stored twice.